Sorting on a column that comes out of a UNION ALL or UNION, or on a LAG/LEAD result, puts NULLs in the wrong place. The engine treats such a column as non-null when only some branch or row can be null. Oracle semantics require NULLs last in ascending order, and results must match that.

Today, when `Emitter::query` merges the column types of the set-operation cores, it starts from the first core's columns. It copies a later core's type only when the current one is null-typed or `Unknown`. So if the first branch yields `1`, the column keeps `notNull` from that branch even though a later branch yields `NULL`. The ORDER BY probably trusts `notNull` and skips its NULLS LAST handling, which misplaces the null. A column typed `Unknown` from `SELECT NULL` and then replaced by a non-null branch's type has the same defect.

The fix is to treat nullability separately from the base-type merge. For each column, `notNull` is the AND over all branches, and a branch too short to have that column counts as nullable. I apply this after any type copy so the copy cannot bring `notNull` back. Separately, LAG and LEAD must always be marked nullable, because an empty frame gives null. Tests should cover the null in the first branch and in the last branch, ORDER BY by position across three branches, and LAG.